When a user opens a table summed over the institutions of a list, the loaded numbers are added up separately from the sums a recalculation of a summary report stores. The two can disagree, and a sum that leaves the allowed value range raises no error. The on-screen sum should equal the stored recalculation result exactly, or be refused with a message. The merge of levels also quietly skips data of tables whose sizes are invalid. It should refuse them with the same message that loading such a table gives.

Today LoadTableDataSummed builds a DataRows on dbdat() and calls addSummed. That reads every (column, row, value) row that the listed hospitals stored in "data" and converts each value with toDouble. It then adds into CellValues every value that isDataCell accepts. Because the totals are accumulated in doubles, they follow different arithmetic from the recalculation. The recalculation sums in Decimal and fails with "Сумма вышла за пределы допустимых значений" when a total overflows. So the preview of a sum and the stored sum can differ in the last digits, and an overflow in the preview is never reported.

I don't want to give addSummed a second Decimal implementation that would then have to be kept in step. Instead I'll have LoadTableDataSummed call sumTables from core/TableRecalc, the routine the recalculation itself uses. I fill a RecalcContext with dbmain() as the dictionary, dbdat() as the data, ReportYear as the year, the owner's hospital and dataTable from CellValues.owner(), ids as the composition, and "data" as the source table. I ask for the single table ident. If sumTables fails, its error goes out through error and nothing is added. On success I walk the returned array over its own bounds and add only the non-zero cells into CellValues, so a 0 still means "no row". The header comment will now name sumTables, and it will list an out-of-range sum as one more reason for false.

The load progress callback only made sense for the row-by-row loop in addSummed, and sumTables does not report per row. So I'm dropping the LoadProgress alias, the progress parameter of addSummed (which now just returns the count of rows read), and the progress argument of LoadTableDataSummed. Every caller that passes a progress callback or the old positional error argument needs to be updated. BuildTableGrid's captionPrefix parameter is going away alongside this, with the prefix built inside formStoredNetTable from the form name and table number. Its callers need the same sweep.

The merge code has the sizes problem. mergeLevels skipped a table when its bounds were empty or a count exceeded 100000, so stored data for such a table was dropped without a word. It should use tableSizesFit, like the cell loading does. It should keep a table that does not fit, marked as not fitting, and throw a refusal the moment data for it is actually met. That refusal is caught next to DecimalRange and prefixed with "Суммирование не выполнено, данные уровня-приемника не изменены.". To keep the wording identical everywhere, I'm pulling the message out of findCellsTable into tableSizesRefusal(formName, tableNumber, colcount, rowcount, fixcols, fixrows) and using it in both places.

Edge cases need checking. For an empty InstitutionIdList the comment promises nothing is read, and I need to confirm sumTables returns an empty or all-zero array then. The summed array's bounds must match the table's data cells, so that rows left beyond a table that shrank are still skipped, as isDataCell used to ensure. I'm relying on sumTables building its array from the table geometry, and that still needs a look. The function also still has to refuse a CellValues belonging to another table, year or nothing, before any summing happens.

Tests should pin several things. Values whose double sum drifts must now load exactly as a recalculation stores them. An overflowing sum must return false with the range message and leave CellValues unchanged. Zero totals must add no cells. Stored rows outside the table must stay skipped. In the merge, data for a table with impossible sizes must fail with the text from tableSizesRefusal naming that form and table, and the receiving level must stay untouched.